When the device link writes parameter rows while a bit-mask editor is open, the editor still shows the old word. Writing it back would silently undo what the link just wrote. A word written back from either editor also does not show up in the parameter list or the search until they are refreshed.

The wanted behaviour is this. When the link writes the row an open editor belongs to, the editor shows the row's new word, or closes if the row no longer holds a word. A word written back appears at once in the list and in the search wherever its row is shown.

Today install_bit_mask_editors only hides both editors when the table takes another file or device. TForm2::write_back_click stores the hex text and hides, and TBitmasksearchform::write_back_click fills the search field and nothing more. Neither editor knows which parameter row it belongs to, so neither can tell whether a link write touched its word. I'll give BitMaskEditor a pure virtual word_row. For TForm2 it is the number in Edit2. For the search form it is the number field of reaction row kFirstReactionRow + slot - 1, and 0 when the slot is not 1..4 or the search is missing. A shared rows_written then reloads the word when the row's value cell starts with '$' and parses as an integer, and hides the editor otherwise. Hiding on every link write would be simpler, but it throws away an edit the user never saw overwritten.

After a write-back, a shared show_written_word refreshes the list if it is visible. It refreshes the search only if that parameter is among search_row_parameters. Both write-backs also call note_act. The search form does both only when the grid cell really took the upper-cased hex, so a refused fill changes nothing. Tests should pin down the reload, the close when the row holds no word, an invisible editor staying untouched, and the refreshed list and search.